Users of brelmox-reg lose settings in three ways that the tool says nothing about. When they type a key such as HKCU\SOFTWARE\Farrowdyne\Brelmox\Connection without quotes, the shell strips the backslashes, and the tool quietly stores a nonsense key. A misspelt product path is stored where Brelmox never reads it. A URL given as http://host:port is stored with its scheme, which is the wrong form. Each mistake should get a clear message that says how to fix it. The tool should also answer --help and --version, and its usage text should tell people to quote keys.

Today KeyOperand only calls platform::NormalizeKeyPath and fails with kBadKey when the result is empty. NormalizeKeyPath accepts a word that has no HKCU or HKEY_CURRENT_USER root. As a result, "HKCUSOFTWAREFarrowdyneBrelmoxConnection", which is what an unquoted shell leaves, becomes a valid key, and so does a bare SOFTWARE\... path. The message strings in this header have nothing for that case, for keys outside the product, or for a URL that includes a scheme. The usage text also never says to quote the key.

I will keep the store's tolerance as it is and check the root in the tool. The tool fails unless the word starts with "HKCU\" or "HKEY_CURRENT_USER\", compared ignoring case. That gives a new message, kKeyWithoutRoot, which includes a quoted example key so the user sees what the shell should keep. A key outside SOFTWARE\Farrowdyne\Brelmox is different. It could be intended, so I warn instead of failing. kOutsideProduct takes the full key and the product path, and it is worded "stored all the same". The product path itself lives here as kProductKey, so the check and the message share one source. The product key and every subkey of it should stay silent, and so should any casing of them. A sibling like BrelmoxOld should still warn, which means the check has to be an equality-or-subkey test and not a plain prefix test.

For the URL, kURLWithScheme refuses the value and points to the "Secure" value for HTTPS. It applies only when the name is "URL" in any case and the data is a REG_SZ with a web scheme. The value name goes in kURLName. The refusal has to happen before anything is written, and the outside-product warning must not appear for a refused add.

kProgramName lets main hand --help and --version to the shared info handler. The usage text gains the quoting advice. Tests should pin down the exact full messages, both for the root check and for the scheme check. They should also confirm that a failed command leaves the store unchanged. The warning case should cover stderr contents, a zero exit status, and that the value is actually stored, for both a key-only add and a value add. Finally, --help should print usage on stdout.